On the combinatorics tab, typing 131 for n and 131 for k shows 8.47158069087881e+221 as the permutation result. The exact value, 131!, rounds to 8.47158069087882e+221. The tab should show the exact count rounded to the nearest double, so results match a true reference in the last digit.

With n = 131 and k = 131, the permutation routine builds its answer in floating-point steps. Each step rounds, and the error builds up until the last shown digit reads 1 where the exact product gives 2. The other cases nearby stay right, such as 170 and 1 giving 170 and 5 and 5 giving 120. So the slip probably shows only for some large products, where the rounding in the steps pushes the answer across a digit boundary. The routine needs to give the double nearest the exact product. A fix that only works for this one input is not enough.

The test file for this tab has a table of typed counts and their results. I add 131 and 131 with 8.47158069087882e+221 as the expected text, with a comment giving the value the old steps produce. The calculation routine itself still needs a look to get this right. The reference helpers change to take a whole number directly, so tests can compare whole counts such as 131! against the exactly rounded double.